In the tag editor window, pressing Update writes tags straight to the file, and a mistake cannot be taken back. The window should record what each update writes, so that File > Undo Last Batch can restore the most recent batch after asking the user to confirm.

Today CTagEditDlg builds its TagEditSession from only the genre list and the dialog itself. OnUpdateClicked calls session_.UpdateTag() and then reports the result, and nothing the session writes is recorded. To make the batch undoable, the window needs its own FileTagAccess member, which I hand to the session so every read and write goes through it. While an action that writes is running, a journal hangs on that access. A scoped holder sets the journal when the action starts and clears it in its destructor. This keeps loads unjournaled, and the journal is only created on the first write.

The access has to be declared before session_, because the session is constructed with a pointer to it. OnFileUndo needs a handler declaration, and it needs AskUser for the confirmation question. The undo path has to handle several cases: the journal folder is unreadable, there is nothing left to take back, or the newest batch is damaged. A test should check that the update path journals its writes and that a load alone leaves no journal.